Every SQL statement is compiled from scratch each time it runs, which makes bulk work such as storing a large batch of downloaded course content slower than it should be. A single thread already owns each connection, yet SQLite still pays for its own per-connection locking. Separately, calling `transaction()` from code that is already inside a transaction fails, because SQLite cannot begin a transaction inside another. Repeated statements should run without recompiling, and a nested `transaction()` should work: when it throws, only its own changes are undone, and the outer transaction still decides whether to commit.

Today `execute` and `query` both call `prepare`, which compiles the SQL text, checks that it holds only one statement, checks the parameter count and binds each value. The handle is a `StatementHandle` with `sqlite3_finalize` as its deleter, so every call pays for compiling and finalizing. Text is bound with `SQLITE_TRANSIENT`, so SQLite copies every string as well. The connection is opened without `SQLITE_OPEN_NOMUTEX`. `transaction()` always issues `BEGIN IMMEDIATE;`, and SQLite rejects that when a transaction is already open.

For the caching, I plan to keep compiled statements in a map on the connection, keyed by SQL text and compiled on first use. The header's comment should say statements are compiled once per text, and a private `statement(sql)` accessor fits there. Callers pass values only as `?` placeholders, so the number of distinct texts should stay small. IN lists of varying length could still grow the map, so I cap it at `maxCachedStatements`. When the cap is reached I clear the whole map instead of tracking least-recent use, which is simple and good enough. Compiling moves into `compile`, and the one-statement check stays there.

A reused statement must not carry state from one call to the next, so I wrap each use in a small RAII object. Its constructor checks the parameter count and binds the values. Its destructor always calls `sqlite3_reset` and `sqlite3_clear_bindings`, which means an exception during a step loop cannot leave a read lock held or stale values bound. If binding fails partway, the destructor never runs, so the constructor clears the bindings itself before rethrowing. Since the object now outlives the binding, it can own the UTF-8 buffers and bind them with `SQLITE_STATIC`. I reserve the buffer vector to the parameter count so no later addition can move earlier buffers while SQLite holds pointers into them. The connection destructor has to clear the map before `sqlite3_close`, because close fails while statements remain unfinalized.

Adding `SQLITE_OPEN_NOMUTEX` matches the class's existing rule that each thread opens its own connection. It does shift that rule from a comment to a hard requirement, so I'll note it at the open call.

For nesting, `sqlite3_get_autocommit` tells me whether a transaction is already open. If one is, I use `SAVEPOINT nested;` and finish with `RELEASE nested;`. On an exception I issue `ROLLBACK TO nested;` and then `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. The existing autocommit check in the catch block still matters: if SQLite has already rolled back the whole transaction, there is no savepoint left to roll back to. Reusing the name `nested` at every depth should be fine, since SQLite resolves a name to its most recent savepoint. The header comment on `transaction()` needs to describe the nested behaviour.

Tests should cover several things. The same text run repeatedly with different parameters, including strings, must return correct rows each time. A parameter-count mismatch must still throw the same message, and the next call must still work. More distinct texts than the cap must all keep working. After a `query` finishes, a second connection must be able to write, which shows the reset released the lock. A nested `transaction()` that throws must undo only its own rows while the outer one commits the rest. An outer throw must undo everything, nested work included.